Two lines in the release-version parsing helpers run past the project's line-length limit: the digit check in `all_digits` and the validation guard inside `parse_release_version`. Reformat them to fit the style rules without changing behaviour, so the formatter check passes and the code reads cleanly.

`all_digits` returns true only for a non-empty string whose every character lies between '0' and '9'. In `parse_release_version`, each numeric part goes through `std::from_chars`, and the function returns `std::nullopt` unless the part is all digits, the error code is clear, and `end` reaches the end of the part. Both expressions sit on one long line that exceeds the column limit. This is purely a formatting problem. The parsing logic is fine.

I will break the `all_digits` return after the `&&`, with the continuation aligned under the first operand. I will move the early return in the loop onto its own indented line and keep it unbraced, matching the brace-less one-line style the code already uses. The conditions, the comparisons and the later resize to at least 3 components stay exactly as they are. Because the logic does not change, no new tests are needed. The existing version-parsing tests should pass unchanged, and the formatter check should come back clean.